Tests that need a condominium budget for an exercise have to build the TOrcamento row by hand, setting condominium, period and start and end dates each time. This is repetitive and easy to get slightly wrong. A single short way for test seeds to add a budget is wanted, to sit with the other seed helpers.

The test helper header already offers small seed helpers such as addHeading for budget headings, built on RowBuilder. Budgets have no such helper, so at least one seed() writes out a full RowBuilder chain on TOrcamento. That chain sets CodCondominio, Periodo, DtInicio and DtFim, then inserts with CodOrcamento as the key. Budgets are probably needed by more tests now that the balance readings share exercise handling. I will add an inline helper in the same style as addHeading. It takes the database, the condominium code, the period as a plain char pointer converted with QString::fromLatin1, and the start and end QDates. It returns the new CodOrcamento.

Taking the period as a const char* matches how addHeading takes nome, and it keeps call sites short, such as "2025". This assumes callers only pass ASCII period labels, which Latin-1 handles. The seed that builds the budget inline becomes a single call with the same values. Other test seeds that build TOrcamento rows this way probably need a look too. The behaviour should not change. The existing balance tests that rely on the budget being found should still pass, and that is the check.